When a script's steps are built, the place a failed `if` continues at is found by scanning forward from that `if`, one `if` at a time. A script with many `if`s guarding long or deeply nested blocks therefore costs time that grows with the square of its length, and large scripts load slowly. Building steps should take time proportional to the number of ops, however the ops are nested. Every `if` must still continue at exactly the same op as today, including the end of the script when nothing follows at its depth.

For each op whose kind is an `if`, `BuildScriptSteps` now calls `SkipTarget`. That function walks forward from the op and passes over `OP_NOTHING` ops and anything deeper than the `if`'s `i_depth`. It stops at the first op that does something at that depth or shallower, or at `ops.size()`, which is the extra end step that `steps` reserves. The answer is right, but each `if` rescans its whole body. Nested `if`s rescan the same inner ops again and again, so the work is quadratic in the worst case.

What is wanted is "the next later op, not `OP_NOTHING`, whose depth is no greater than mine". That is a next-smaller-or-equal query, which a monotonic stack answers in one backward pass. I will compute all targets up front in a `SkipTargets` function and have the `if` branch read `skip_targets[k]`.

Walking from the end, I skip `OP_NOTHING` entirely, because it is neither a target nor an `if`. For a real op, I pop every stacked op that is deeper than it. The top of the stack, if any, is then the nearest later op at its depth or above. If the stack is empty, the target is `ops.size()`. The current op then replaces a top of equal depth, since it is nearer and no deeper, and is pushed. I chose this over caching per-depth positions or tracking block ends because depths can jump by more than one, and the stack handles that without special cases. Each op is pushed and popped at most once.

Targets are also computed for non-`if` ops, and `OP_NOTHING` entries are left at 0. Only `if` steps read them, so that does not matter. The edge cases are:
- an empty script;
- an `if` as the last op;
- an `if` followed only by `OP_NOTHING` or deeper ops, which must give `ops.size()`;
- runs of equal depth;
- depth sequences that drop by several levels at once.

A test should compare `SkipTargets` against the old forward scan for every `if` position. It should cover random depth sequences with `OP_NOTHING` ops scattered through them, plus a deeply nested case.